In the compact player's small window, the bilingual list does not keep the lit sentence in view. After a seek, backwards or far ahead, the highlighted entry can sit above or below the visible rows. The current sentence should always be in sight, whichever way playback jumps.

FollowCurrentSentence computes the last screen row of the current entry's Chinese line. It does this from VisibleFromDocLine plus the line's wrap count. It only pages forward by visible - 6 rows, and only when that row comes within two of the bottom. Two cases slip through. When visible - 6 is not positive, which is the compact player's low list, it never scrolls at all. A seek backwards leaves the entry above the first visible line, and nothing brings it back.

I also take the entry's first row, from the English doc line 2 * current. After the existing paging step I check it against GetFirstVisibleLine and LinesOnScreen, with a floor of one. I use LinesOnScreen rather than m_nVisibleLines because it reflects the real window size. If the entry starts above the top, I set the first visible line to it. I do the same if its end, capped to one screen's height so an entry taller than the window isn't chased forever, falls below the bottom. Otherwise the paging behaviour stays as it is. A test should seek forward, backward and far ahead in the compact window and check that the lit sentence is in sight each time.